Screen reader users miss incoming chat lines from the other party unless keyboard focus happens to be in the log. Today a line added to the log's text is spoken only while the log itself has focus, so someone typing in the input box never hears what the peer just said. Lines from the peer should be announced by the screen reader as they arrive, wherever the focus is, without moving the focus, drawing anything visible or changing how the log looks or behaves for sighted users.

CLogEdit is a read-only QPlainTextEdit, and AppendLine converts the CP932 text with FromCp932 and appends it to the document. Screen readers only voice text changes for the focused widget, so peer lines that arrive while the user types elsewhere stay silent. I can't move focus to the log on every line; that would break typing. What screen readers do speak regardless of focus is a notification role object being shown. So I'll create a tiny child widget and give it an accessible interface with role QAccessible::Notification through a factory installed once via QAccessible::installFactory. It has zero geometry, no focus, and ignores mouse events, so it draws nothing and never gets in the way. I parent it to the log's parent when there is one, else to the log, and name it "logNotice".

I'll add AppendPeerLine alongside AppendLine rather than changing AppendLine, since only peer text needs announcing; local echoes and status lines should stay quiet, which callers pick by which method they use. That means the peer-message call sites elsewhere need switching to AppendPeerLine, and the header needs the method and an m_pNotice member. The announcement only runs when QAccessible::isActive(), so there is no conversion cost without assistive tech. CRLF inside a line becomes a space so the spoken name is one phrase. I set the accessible name and then fire an ObjectShow event; repeated identical lines still fire a fresh event.

A test should check that AppendPeerLine still appends the line exactly as AppendLine does and that, with accessibility active, the notice's accessible name matches the converted text with CRLF replaced, and its interface reports the Notification role.